Writing the POSCAR text for a very large model cannot be interrupted. Once started, the loop over atoms runs to the end even after the user has asked to cancel. The writer should honour cancellation while it builds the text, and existing callers should keep working unchanged.

Today write_poscar_text takes only the ReadyModel. It builds the header, the lattice lines, species and counts, then appends one line per atom in a plain loop. For huge models that loop is where the time goes, and nothing inside it lets a cancel request through. Other long computations in the project already accept a cancel hook (the swap loop's options.cancel, for instance). It makes sense for this writer to take part in the same mechanism instead of being a blind spot.

I'll add an overload that takes a CancelPoll by reference and calls poll.check() once per atom. That is the spot where the cost grows, and the header work is trivial. The old single-argument signature stays as a thin wrapper that passes a default-constructed CancelPoll, which I expect never cancels, so present callers behave as before. The header needs to declare the new overload. A test should pin down two things: a cancelling poll stops the write with the project's cancellation error, and output through the wrapper matches the current text exactly.